When the settings ask for the start-up notice of coming name days and birthdays, it pops up during start-up, before the main window is drawn. The modal notice, with its looped sound, ends up over nothing. It should appear over the drawn window instead, with the same lines. Existing callers that expect the notice within the start should keep working.

Today MainWindow::start() runs startUp() under guarded(), and startUp() shows the CelebrantNotice in StartUp mode whenever settings().noticeAtStart is set. That happens in the middle of loading tables and setting up the tray. main() calls window.start() before the first frame, so the application-modal notice comes up before the window exists on screen. main() already has a "rest" step that runs once the first frame is drawn, and that is the natural place for the notice.

I will move the notice out of startUp() into a public showStartNotice(), which checks noticeAtStart itself and runs under its own guarded() so a failure still shows the error box. start() gets a StartNotice choice that defaults to Now, so existing callers and tests keep their behaviour. main() and the start-up timing child pass Later and call showStartNotice() after the window is drawn. The timing child's call comes after tShown is taken but before fromStart is. The old comment says resumeFromLastRun runs after the notice, which is no longer true, so it has to change. A test should pin down four things: with Later, no new AlertWindow appears after start(); after the first frame the notice is modal, shows the same lines, and plays the looped sound.